When the mesh builder traces a big raster, its large working blocks are plain heap memory: the node-point table, the point hash's chunks, bucket table and sort buffers, and the tree's colour array. We want all of them backed by large pages, to cut TLB misses on big images, and we want them returned to the system when freed.

In FindBorderLines, the fast path callocs a table of nodeCount CMyPoint pointers when nodeCount is within CNodePoints::kMaxNodes. That table is indexed across the whole raster grid, so for large rasters it spans many pages and random access into it thrashes the TLB. The other files are switching their big blocks over to helpers in geometry/large_block.h: ReserveLarge, MakeLargeArray and AdviseLargeBlock. The point hash's bucket table is already calloc'd and then advised, and I am following that same pattern here.

I keep calloc rather than moving to a dedicated allocator, because the zero fill and the unique_ptr's existing deleter stay as they are and only the advice is new. The edge case is a failed calloc. The pointer can be null before the nullptr check runs, so the advise call has to tolerate a null pointer; that still needs a look in large_block.h. A test should show that tracing results on a large mask are unchanged.